The hostile-PDF fixtures cover only one way of writing many words and one way of nesting graphics states. The drawing-cost check also needs to be tested against words packed into one hex string and against states that are saved and partly restored. That way its word and depth counts are pinned for those forms too.

Today ManyWordsPdf writes each word as its own "(a) Tj" followed by a move. NestedStatesPdf writes only bare "q" lines, so the nesting only ever grows and is never restored. The cost test therefore never sees a single text string holding many words, and never sees a restore in a nested-states file. A counter that counted Tj calls, or that ignored Q, would still pass. I want each fixture to take a defaulted second argument. ManyWordsPdf(words, oneHexString) writes "61" with "2061" between words inside one hex string. NestedStatesPdf(depth, closing) writes "q q Q" per level, so the depth still grows by one per level and peaks one deeper than the level count. Defaults keep existing callers unchanged. I prefer this to separate fixture functions because it keeps the header small.

The content reserve has to grow from two to six bytes per level for the closing form. The tests should pin that NestedStatesPdf(77, true) reaches depth 78 and that ManyWordsPdf(1234, true) yields 1234 text pieces. I also want to pin the operator count for the nested drawings. The header comment on these functions needs to describe the new arguments.